User-facing texts such as alert messages and the result-layer suffix are scattered across the code as English and Japanese constant pairs. Each place picks between them with its own language test over a raw integer language code. I want every user-visible string to come from one place, keyed by message and language. That way wording stays consistent and a language change does not mean editing every caller.

This header defines the work-layer titles, plus kResultLayerSuffix and kResultLayerSuffixJapanese, which are appended to the source layer's title to name a finished result's layer. ResultLayerTitle chooses between the two suffixes by comparing an std::int16_t language with settings::kLanguageEnglish. Everything other than English falls to Japanese. Other modules keep their own pairs: the no-closed-paths alert, the selection alerts, and the basic-margin failure alert. Each has its own English check. This duplication is the problem.

I'm moving all of these into a shared text module and removing the suffix pair from here. ResultLayerTitle will take text::Language and look up text::Message::kResultLayerSuffix. The fallback still needs to hold: Korean should get the Japanese suffix even though the batch dialog itself is English, and an existing test covers that. The work-layer and temporary-layer titles are identifiers rather than messages, so they stay put. Tests should build expected strings through the new lookup, and every user of the removed constants needs updating.